The help pages opened from the app show only their text. Any picture a page includes, such as a logo or screenshot, is left out, even when it is served from the same site as the page. Help pages should show their images.

The current limits must still hold. Only images from the page's own host should be fetched and drawn; an image from any other host must not even be requested. Links and redirects that lead away from the host the screen was opened with should still not be followed, and oversized pages should still count as a failed load.

Right now WebViewController does all the work itself. It owns a QNetworkAccessManager and fetches the page with a 30-second transfer timeout. If the download grows past kPageLimit it aborts, and otherwise it puts the body into a private QTextBrowser subclass. That subclass, PageView, overrides loadResource to return an empty value for every resource. This is the whole reason images never appear: the browser asks for each img source and always gets nothing back. Links go through linkClicked. It resolves each link against currentUrl_, follows only http or https targets on the same host, and logs and drops everything else.

The obvious fix is to teach PageView's loadResource to fetch same-host images. That would mean a second asynchronous fetch path with its own host check, size handling and redraw once images arrive. The ad strip already shows pages with a ui::WebView, and that widget appears to handle images: it reports imagesLoading(). It also has a page limit and a delegate that decides whether a load may start. So I'd rather drop the hand-rolled networking here and make the controller a ui::WebViewDelegate around a ui::WebView. That gives one policy point, webViewShouldStartLoad, and leaves one fetching implementation to maintain. I still need to check whether ui::WebView applies a transfer timeout comparable to the 30 seconds I'm removing. If it doesn't, a stalled help page would leave the spinner up indefinitely.

The policy in webViewShouldStartLoad has three cases. A load of type Other to exactly url_ is the page the screen was made for and is allowed. An http or https URL whose host matches url_'s host is allowed, whatever triggered it. Anything else is refused, with a "Not following link" log line when the trigger was a click. Comparing against the home address instead of currentUrl_ gives the same result as before, because every page that can be reached already sits on the home host. It also lets me drop currentUrl_. If ui::WebView consults the delegate for redirects and image fetches, which it probably does, a redirect or image pointing elsewhere is refused by the same rule. I need to confirm that image requests really go through this check and are not just filtered after fetching. The requirement is that foreign images are never requested at all. linkClicked stays public and simply hands the link to webView_->linkClicked, which presumably resolves it and asks the delegate with LinkClicked.

Lifetime needs care. The WebView is a child of the controller, so it outlives the controller's destructor body. An in-flight load could then call back into a delegate that is partly torn down. The destructor should therefore clear the delegate and stop loading before removing the spinner. viewWillDisappear stops loading the way it used to abort the reply. The finish and fail handlers become the delegate overrides. They keep their behaviour: finish removes the spinner, shows the view and emits loadFinished; fail emits loadFailed and leaves the spinner up. The existing stylesheet targets QTextBrowser, which probably still applies if ui::WebView derives from it. kPageLimit becomes an alias for ui::WebView::kDefaultPageLimit and is passed with setPageLimit.

In the header, webView() now returns ui::WebView&, and the network forward declarations and members go away. The class comment should say that images are shown and that only the starting host is followed.

For the test, I'd serve a page with one same-host image and one image whose URL names a different host. The two images get distinct solid colours. After the view is visible and imagesLoading() reaches zero, the grabbed viewport should contain exactly the first image's pixel count and none of the second colour, and the server should never have seen a request for the second image. The existing link test should keep passing unchanged. I'd also add a strip test that an image banner in the own web ad is drawn.